Recording an HTTP stream makes far too many system calls. The receive path pulls from the connection a few kilobytes at a time, so a recording costs about one receive per 3 KiB. Copying out of the ring also goes one byte at a time. I want the connection read in much larger pieces, with the ring's bytes handed out in bulk. Nothing visible may change: every byte must reach the reader and the raw file in order, the end of the stream must land at the same point, and a failed connection must still be reported with its error name.

Today `StreamReader` keeps a `kHttpRingBytes` (4096) ring and refills it straight from its `StreamSource` once more than `kHttpRingRefillFree` (2048) bytes are free. Each refill is therefore one receive on the connection of at most a few KiB. `Read` then copies out of the ring one byte at a time in a do/while loop. Taking the first byte before comparing the indices is what lets a ring filled right up empty as a whole.

The small ring is there on purpose, so that one- and two-byte header reads cost no system call each. I would rather not grow it and change how refills behave. Instead I'll put a read-ahead source between the ring and the connection. It asks the connection for up to `kHttpReadAheadBytes` (65,536) at once and serves the ring's receives from what it holds. The reader keeps its logic and only sees a cheaper source.

While I'm in `Read`, the byte loop becomes a copy of at most two runs through a `CopyRun` helper. The waiting bytes run from the read index to the write index, or to the ring's end and on from the start when they wrap. A full ring, where the write index has wrapped onto the read index, has to count as one whole wrapped run, just as the old loop treated it.

The read-ahead has two things to get right. It must hand out every buffered byte before passing on an end (0) or a failure (-1). A failure must keep its `ErrorName`, so that the reader still logs "recv failed: CONNRESET" and does not turn the failure into a clean end.

The test should check behaviour, not mechanism. I'll use an input of three read-aheads plus 1234 bytes, and deliver it in pieces of 7, 5000 and `SIZE_MAX`. Each piece size runs twice: once ending cleanly and once through a source that returns -1 instead of 0 with the error name "CONNRESET". The reader pulls with read sizes that cycle as `size * 3 % 9001 + 1`. The checks are that the bytes read and the raw file both equal the input, that `ReadByte` then fails, that `Exhausted` is set, and that the last message mentions the reset exactly when the source failed. A final check drains a whole-buffer source through the read-ahead into a ring-sized span and expects 5 receives: four that bring bytes and one that reports the end.